The GPS export tests, which call the four exports on files the way another program would, do not build on Windows. They include POSIX-only headers and contain a test that makes a FIFO. The suite should compile and run on Windows as it already does elsewhere, so the exports get tested on that platform too.

This test file includes fcntl.h, sys/stat.h and unistd.h at the top unconditionally. MSVC has no unistd.h, so on Windows the file fails to compile before any test can run. Those headers probably serve only the FIFO test. That test makes a named pipe named clip.mp4, starts a parse, and checks that the output reports "gps_number" : 0 without waiting for a writer. Windows file systems have no FIFOs. The test cannot be ported, so on Windows the whole test goes away, not just its FIFO call. I should check that nothing else in the file still uses those headers.

The fix is to guard both the three includes and the FIFO test with _WIN32. The rest of the file keeps its current behaviour. The temp folder has already moved to a portable helper in the shared test support. readFile now opens files in text mode, so on Windows the expected strings still match once the CRs are stripped. The other tests, such as the empty-output checks for null media, should run unchanged on Windows. The FIFO test still has to pass on POSIX.